Opening a streamed query on the ODBC engine blocks until the server has finished executing it. When several ordered streams are merged, each one's query, a large sort for example, runs only after the previous one has returned. Opening a stream should return at once, with the server working on it while the caller opens and uses other queries. Execution errors should appear where the stream is first read, and a stream dropped unread should leave its connection usable.

Right now the constructor calls Execute. That takes a free connection and statement from the session, runs SQLExecute synchronously, marks the connection busy, then describes and binds the result. A streamed query therefore blocks its opener for the whole server-side execution. The fix is to split Execute into two steps. Reserve takes the connection and statement and marks the connection busy and the cursor open. AfterExecute checks the return code, then describes and binds. For streams only, SQLExecute runs through std::async on the statement handle, and the future is held in a mutable member. The statement is never touched concurrently: the connection is already busy, so no other query takes it, and this recordset does not touch it until the future is consumed. Non-streamed queries keep the synchronous path.

Every reader has to wait for the future before use. That means AtEnd, AtStart, MoveNext, MoveFirst and Field all call a const Opened, which gets the result and runs AfterExecute. Any failure is thrown there. The destructor and Close must wait instead of cancelling, so the connection stays in a known state before the cursor is released. The test should cover several things. A stream blocked on an advisory lock returns at once while other queries and streams on the same database still work. The blocked stream's rows arrive after the unlock. A missing table surfaces as TableMissing on the first AtEnd, and AtEnd is then true. A stream reset unread leaves the database serving again.